The SQL Server simulator rejects UPDATE ... FROM and DELETE ... FROM when the statement has its own FROM with joins. For DELETE it says it doesn't interpret this. Real T-SQL code often updates or deletes through a join and names the target by an alias, so these statements need to run and report correct affected row counts.

Today the parser throws an ErroDeBanco with "O simulador de SQL Server não interpreta DELETE ... FROM com junções." as soon as a DELETE carries a FROM. Executor::Atualizar looks up the target only through c.objeto.Nome(). An alias such as "a" in "update a set ... from A a join B b" therefore never resolves to table A. I'll remove that parser rejection and keep the FROM in c.resto. Then, in the executor, I'll split that range at a top-level WHERE, skipping any WHERE inside parentheses. Inside the FROM, wherever a table can appear (right after FROM, after JOIN, after a comma), I look for a table followed by an optional AS and a name equal to the target. That gives the real table and its alias. If no alias matches, the target is the table named directly.

For SET values under a join, I'd rather not rewrite the whole statement. I'll use a correlated subquery over the rewritten FROM, matching alias.rowid to the outer row and ANDing the WHERE, with LIMIT 1. The deletion path probably needs the same rowid correlation, and how it filters rows still needs a look. The test should pin down several things. An aliased update should affect exactly 1 row. An unaliased join with a WHERE on the joined table should work. Unmatched rows must keep their values. "delete A from A join B" and an aliased single-table "delete x from A x" should both delete the right rows.